Placing one lesson is slow because every slot in the week gets scored separately. For each slot the scorer works through the class's and the teacher's grids again to find where the lesson already sits, which lessons have a neighbour, how many units of the subject are already placed, and the teacher's load by period, part and day. None of these depend on the slot being scored. Placement should score all slots noticeably faster, with exactly the same scores as now and the same random starting slot.

Today Placement::Pai picks a random start slot and calls PaiRank(R, s, false, false, isHalf, false) once for each of the N slots, wrapping from N back to 1. Each call fills Call::lessonCount and Call::lessons from step 8 onwards by walking the class grid. The later steps probably walk the grids again to count subject and teacher occupancy per period, part and day. The grids do not change while the scorer runs, so for a single lesson R that work repeats N times. PaiRank can also recurse through its probe flags, which adds more repeats inside one outer call.

I plan to move everything that depends only on R and the current grids into a DemandState, cached per demand. A DemandState holds the ascending lesson slots, pairCount and hasUnpaired, placedK summed over sameSubject_ (the class's demands that share the subject, built once in the constructor), loadPerDay, and the counts by period, part and day for subject and teacher. It also keeps mainSubjectDay, since some step looks at the main grid only. Call then holds a pointer to this state instead of its own copy of the lesson array. I also considered a cache that lasts across calls and is cleared by every grid write. That would put the correctness burden on every place in Placement that changes a grid. An epoch stamp is cheaper to get right. A new epoch starts with each outermost PaiRank call, tracked by depth_, and with each rankAll, tracked by batch_, so nested probe calls reuse the state and nothing stale survives past the call. Placement switches to rankAll(R, isHalf, first, score, slot), which has to keep the same wrap order and the same single RNG draw.

Edge cases. The arrays are sized from kMaxPeriods and a 7-day week plus slack, so theDay must not go over 7. Counts are filled up to P+1 and D+1 and indexed from 1. A probe inside rankAll scores other demands, and their states must be stamped with the same epoch, which the per-demand stamps handle. The lessons array must stay ascending, because later steps likely rely on that.

A test should show that rankAll gives element for element the same scores and slots as N calls of PaiRank, for several values of R, both values of isHalf, and several start slots including N. It should also show that a placement between two rankAll calls is seen, meaning no stale state.